The 200 MB update benchmark holds the update download to the throughput of `curl | gzip -dc | tee | md5sum`. That is not a fair yardstick. The update download also takes the installer's SHA-512, which its signature is made over, and syncs the file and its folder. The pipeline does neither, so the target asks more of the update download than the plain tools manage when doing the same work. I want the target measured against a baseline that does the same work, under its own row. The plain pipeline should still be printed for reference, with no target attached to it.

Today `updatePipeline` runs one `sh -c` script: curl with gzip accepted, `gzip -dc`, `tee` into the target file, and `md5sum`. It times that, checks the first 32 bytes of stdout against `installerDigest.toHex()`, and the summary compares `update_200MB/UpdateDownload` against it with `updateThroughputTarget`. The update download also hashes with SHA-512 and syncs to disk, so the comparison is lopsided. The header comment describes that lopsided target, so it needs rewording too, and the legend under the summary needs a line for the new row.

I'll turn the body into `pipeline(bool verifying)` and keep two thin entry points, `updatePipeline` and `updateVerifyingPipeline`, so the registration table can still take member pointers with the `qint64` signature. The new row gets registered as `update_200MB/pipeline+sha512+fsync`. In `main`, the plain pipeline keeps a summary line with a target of 0, which is probably how the other informational rows, like the curl fill-out, are printed without a target. The verifying row takes `updateThroughputTarget`.

For the SHA-512 I want it to run while the data streams, as the update download does. Hashing the file afterwards would add a second read and serialize the work, which punishes the baseline unfairly. `tee >(sha512sum)` would be the obvious form, but process substitution is a bash feature, and the script runs under `sh`, which may be a plainer shell. So I'll use a named pipe passed as `$3`. The script removes any stale pipe, runs `mkfifo`, starts `sha512sum < "$3"` in the background, tees into both the file and the pipe, then waits for the background job and removes the pipe. The `rm -f` before `mkfifo` matters because a killed earlier run can leave the pipe behind, and `mkfifo` would then fail. If curl fails, `tee` still closes its outputs, so `sha512sum` sees EOF and `wait` returns. The digest check then catches the failure.

For the sync I'll call `syncToDisk(target)` from C++ after the shell finishes, inside the timed span. That is probably the same helper the curl+fsync row already uses, so both rows sync the file and its folder the same way. A shell `sync` would flush the whole system instead, which is different work. If the sync fails, its message should win. So the digest check only runs when `run.error` is still empty, and a sync error isn't overwritten by a digest complaint.

On timeout the shell is killed as before. The background `sha512sum` might outlive it briefly, blocked on the pipe. That is tolerable for a benchmark, and the next run's `rm -f` clears the leftover pipe. The hashed pipe path goes through `path()`, so it sits beside `pipeline.exe` in the scratch folder. The `hashed` argument is passed even in the plain mode, where the script simply ignores `$3`.

Checking it means running the update rounds and confirming three things. Both pipeline rows report the right MD5 and produce no "digest differs" error. The verifying row is slower than the plain one by about the hashing and sync cost. No `pipeline.fifo` is left behind afterward. The summary should show the plain pipeline line without a target verdict and the verifying line carrying the throughput target. The legend text should explain what "verifying" means.